When autosave cannot write the list's own file, the status line shows text read straight from the background write's result. It does not show the error message that was worked out for that failure. The user should see the same, accurate error that the failed write produced, shown once, whatever path reported it.

In Done(), a local `error` is already built, and when the write was not to the own file it goes to Form.pnlStatus. When `toOwnFile` is set, Done() calls OwnFileFailing() without it. OwnFileFailing() then reads Writing.result() again to fill the status line. That splits one failure across two sources of text. Whatever Done() adds to or reshapes in `error` is lost. And if OwnFileFailing() is reached from somewhere other than right after that write, Writing may probably hold something stale or unrelated. Keeping Writing.result() and matching Done()'s formatting inside OwnFileFailing() would copy logic and still tie it to one write. So I pass the error in as a const QString&.

The once-only rule stays as it is. The text is set only while OwnFileFailed is false, and SayWhereSaved goes true then too. Any other callers of OwnFileFailing() still need a look, because each must now supply its own message. A test should make the own file fail twice. It should check that the status shows Done()'s `error` after the first failure and is not rewritten by the retry.